The search launcher and the DTA-create dialog each carry their own copy of the code that opens a run file and checks that it has MS data. On failure both clear the path and show a message box. The two copies can drift apart. Both places should share one behaviour for opening a run and reporting why it cannot be used.

In CSearchLauncherBase::Start I get the reader from Reader(). If that fails, I clear rawFile_ and show RawFileOpenFailedText built from ownReader_'s lastError. If setCurrentController(0, 1) fails, I clear rawFile_ and show kRawFileNoMSDataText. CDtaCreateDialog::ReadRawFileInfo does the same steps, except that it calls RunFileReader(rawFile_, ownReader_). I am folding both copies into one helper, OpenRunForMsData(rawFile_, ownReader_). It takes the path by reference so it can clear it, and it returns null once it has reported the error. Each caller then just returns false. I prefer this to keeping Reader() as the entry point and adding a checking wrapper around it. Reader() is specific to the launcher, while the dialog already passes the path and the owner. One signature serves both.

The helper has to clear the path before it shows the box, and it must read lastError from ownReader_ only when ownReader_ is non-null. The dialog then no longer needs RawFileMessages.h, and the include moves with the helper. It is probably worth checking that Reader() and RunFileReader open the file the same way. A test should open a file that cannot be read and a file with no MS controller. In both cases it should expect false, an empty path, and the matching message.